Warped output is admitted one source pixel too far past the image's low edge. The row footprint and per-row candidate spans still follow a convention where source positions in (-1, size) count as inside the image. Pixels mapping to just below row or column 0 get processed, and may be filled or sampled when they should stay outside. The bounds should match an image that covers [0, size) in source coordinates, keeping only the configured slack as tolerance.

Today `CandidateSpan` clips each source axis to the open interval (-1 - slack, size + slack), as its comment says: positions in (-1, size) truncate into the image. `ComputeFootprint` matches this by padding the output row range by one source pixel, measured in output rows, times (1 + slack). Both pieces exist only to admit coordinates in (-1, 0), which truncation toward zero maps to index 0. The sampling now treats the image as [0, size), probably using a floor-style conversion, so that extra pixel is wrong. It widens the spans and footprint past the real low edge. In the clip it is also asymmetric: the high side never had it. That sampling convention still needs a look in the callers, so the bounds and the sampler agree.

The fix is to drop the extra pixel in both places, not to shift coordinates elsewhere. The clip lower bound becomes -slack. The footprint padding becomes just the source-pixel extent in output rows times slack, with `kGuard` still applied on top. I keep the upper bound at size + slack. In the `ds == 0` branch the comparisons stay strict, so a coordinate exactly at 0 is admitted only while slack is positive; I should check what slack values callers pass. A test should place a source edge exactly on the output grid. It should check that spans start where the source coordinate reaches 0 (within slack), not at -1. It should also check that the footprint's `firstRow` no longer extends a full source pixel above the content, including under rotation, where both row terms contribute.